The conflicts dialog only says "Reading the game's archives... N of M", and it updates only after each archive is finished. A big archive with many mods can sit on one number for a long time and look stuck. The dialog should name the archive being read and say which mod it has reached.

Right now FindModConflicts takes a progress(done, total) callback and calls it only after each archive's FindConflicts returns. The dialog's worker thread then posts a single line with counts and no names. The slow part is the catalogue building each mod into the archive, and that is invisible today. I want progress reported at two points: as each archive begins, and as its build reaches each mod. Bare ints can't carry that, so I'll pass a small struct with the archive's name, its 1-based number, the archive count, mods done and mod count. The catalogue's AtMod hook inside BuildFollowingMods already fires per mod, so I can thread an (int, int) callback down through FindConflicts from there.

In the dialog I build the line on the worker thread and post only the finished string, so the posted lambda captures nothing by reference. Before any mod is reached, Mods is zero, so the mod part must be left out for that first call. It shows ModsDone + 1, because the callback fires as a mod begins, not after it finishes. A test should pin the exact call sequence for one archive with three ticked mods: 0/0 first, then 0/3, 1/3 and 2/3, with no trailing 3/3.